The port-state tests split closely related behaviour across separate cases. The origin scope test and the state scope test both check that a scope restores the port so later drawing applies again. Several other suites split related checks the same way. I want these pairs folded into single tests with names that say what the combined test covers. Every existing expectation must stay, so the suite is smaller and easier to read without losing coverage.

Right now the port-state suite has two separate tests. OriginScopeTranslatesDrawingAndComesBack uses a 20×20 DrawTestPort. It checks that afterwards the clip bounds are back to the full port and that a 1×1 fill at the origin paints pixel (0,0) black. StateScopeRestoresFlagsSoTheNextScopeAppliesAgain builds its own 10×10 port and pushes a 2×2 clip. It records ChangeFlags, enters an LPortStateScope and expects kClipChanged to be clear inside. On exit it expects the flags to equal the saved value, and it confirms a full fill paints exactly 4 black pixels. Both are really about scopes restoring state so the next scope or draw takes effect. The same kind of consolidation is under way in the window, layout-frame and caption tests, so I am merging this pair too rather than keeping them apart.

I am appending the state-scope body to the end of the origin test and renaming it to cover both. The 20×20 `port` is still in use there, so the second part needs its own port. I'll call it `small` and keep it 10×10, because the count of 4 depends on the 2×2 clip and not on the port size. The LClipScope now lives until the end of the merged test instead of a separate one, which is harmless since nothing after it touches `small`. I still need to check that the name `clip` does not collide at function scope with anything earlier in the origin test. Every original expectation and its exact values should carry over unchanged.